The room entry test for Room400002 checks hotspot IDs and rectangles but not the optional fifth value that some hotspots carry from the room tables. Two hotspots carry such a value, so the test can pass even when that value is wrong or missing. The expectations should cover it for those entries.

Today the hotspot table in EnterBuildsTheRoomFromItsTables gives each entry as an ID, a position, a width and a height. tables::Hotspot also accepts a fifth field, probably something like a priority or cursor value; its exact meaning still needs a look in the helper and the loader. Entries that leave it out seem to default, so ExpectHotspots accepts whatever the scene holds there. The room data gives 0xE1703 a value of 20 and 0xE1704 a value of 10. I will add those values to those two entries and leave the rest unchanged, matching how the Room800001 test now lists 33010 and 10 on selected hotspots.

I considered a separate assertion only for the extra field. Putting it in the existing table is simpler and keeps each room's expectations in one place. Adding the longer initializers means rewrapping the table to two entries per line. The test should fail if either value is dropped or swapped.